The load/save and parse-error tests have grown into many small tests that each build a fresh document for every single load. That hides whether one document can be loaded again and again without earlier loads leaking into later ones. It also repeats setup, and spreads related checks across separate tests. I want the suite tightened. Reuse one document across repeated loads, and fold the by-reference sources into the table of load sources. Merge the standalone stream-observation, UTF-16 position and undecodable-byte tests into their natural neighbours. Make the save test use a document whose attributes and namespace declarations would show any reordering.

Today several tests call NewDocument inside their loops. Examples are the trickling-stream test, the declared-encodings test and the bytes-position helper. Each load therefore lands on a blank object, and nothing shows whether the error state, URL or tree from an earlier load survives into a later one. Hoisting a single doc above the loops makes every iteration a reload of the same document. That is how hosts actually use it. It also shrinks the tests, since the repeated ASSERT_TRUE(doc) lines go away.

In the source table test, the by-reference cases sit in a separate block after the loop, on their own doc. I'd rather put ByRef(VT_BSTR, &raw) and ByRef(VT_ARRAY | VT_UI1, &bytes.get().parray) straight into the cases table, next to the plain path and bytes. They then get the same root-text check as every other source. That means declaring where, raw, bytes and savedPath before the table, so the pointers are alive when the cases run. The by-reference save then happens on source itself. Its saved file should contain "<r>from a document</r>" rather than the sample text. The URL and loadXML checks that followed can also run on source, since the loads in the loop leave it as it was.

The trickle-stream failure cases shared a doc of their own, and the comments explaining them were scattered. I'll build the failing, overstating and ended Trickle objects together under one comment. Then I'll run FailingLoad against the one shared doc. The expectations stay as they are: the "could not be read to its end" reason for the first two, and 0xC00CE558 for the stream that reads empty first.

The separate test checking that a stream reading the document during a save sees it as it is belongs in the save test. To make it meaningful there, the document saved must have attributes interleaved with namespace declarations. That is where libxml2's view for writing could differ from the host's view. So the save test's document becomes one with a='1', xmlns:p, b='2', text, and a child with its own xmlns:q. The file-bytes check then looks for b="2">café<e x=. The sipping stream gets an onWrite hook that records XmlOf(doc) at every write. I'll compare the recorded strings to a vector of the pre-save XML. Sizing that vector with max(seen.size(), 1) makes an empty record fail too, because the hook must fire at least once. The stream's written bytes still have to equal fileBytes.

On the parse-error side, the UTF-16 code-unit position check moves into the malformed-text test. It expects line 1 and filepos 3+1+1+2+4 for é, 中 and U+1F600 before the bad end tag. I'll write the characters in the message as escapes so the source stays ASCII. The declared-encoding position test and the undecodable-byte test share their whole shape: a declaration, a "<r>" line, then a body. So one errorOf lambda over encoding, body and source kind can serve both. With it, ISO-8859-1 must sit 5 past UTF-8 and windows-1252 must sit 7 past, both on line 4. The undecodable bytes 0x81 in windows-1252 and 0xFF in ISO-8859-7 must give 0xC00CE508, a reason mentioning "conversion", and line 4, column 4, srcText "<b>".

Two things need care. Every reload into the shared doc must leave no state behind. If some test starts failing only because the document is reused, that is a real fault to fix, not a reason to go back to fresh documents. Each failure message should also carry the encoding or source kind, through SCOPED_TRACE or streamed text, so that failures from merged loops still say which case broke.